When a print is e-mailed, the wait set in the options ("EmailAttesa") does not reliably govern how long a silent mail server is waited for. A server that greets, answers EHLO and then says nothing should be given up once that wait runs out, and reported as a sending failure with the usual Italian text "Il server di posta non risponde (host:port)". It should not hang until the user stops it or until some longer built-in wait ends. Users who set a short wait expect it to apply to every silence, not only to connecting.

Sending goes through the mail service. The print builds a ConfigPosta whose attesa field holds the wait, and whose continua callback lets the wait be stopped. There is already a test in which a server stays silent and the stop ends the wait, reported as a stop. What is missing is a guarantee covering two things. First, the print must copy the options' "EmailAttesa" into ConfigPosta::attesa. Second, the real sender must apply that wait to a silence that comes after the SMTP conversation has begun. Today the value is probably lost along the way, or only bounds the connection, so a server that stops after EHLO runs on a longer wait.

I want to pin both halves in one test rather than trust either on its own. For the first half, I install a ServizioPosta that records each c.attesa it receives, set EmailAttesa to 7 with ImpOpzione, print, and expect exactly {7}. Checking this in the print path matters, because a sender-only test would still pass if the print forgot the option.

For the second half, I use the real ggPosta() against a local QTcpServer. It writes "220 prova ESMTP", answers any line starting with EHLO with "250 prova", and then stays silent. I set attesa to 1 and make continua pump events and return false only once a 20000 ms deadline has passed. That deadline is just an escape hatch: well before the default wait and far after the one I set. The outcome must be EsitoPosta::Errore, not a stop. The detail must start with "Il server di posta non risponde (127.0.0.1:<port>)", since the library's own words may follow on a line of their own. The list of accepted sockets must not be empty, which proves the conversation really began; I delete those sockets at the end.

For this to pass, the print must forward the option, and the sender must apply the wait to the reply that never comes after EHLO and turn its expiry into the Italian error. An expiry from continua must keep ending as a stop, so the two outcomes stay distinct.